When an overlay such as a progress HUD goes away, the focus does not always return sensibly. If the window itself held the focus before the overlay, that counts as someone holding it. If nobody held it, the focus is simply cleared, and Qt may later hand it to the first control that Tab reaches, a control the user never chose. A code typed after the overlay should land where the user left off. If nothing had the focus, it should rest quietly on the window.

Right now `take()` stores the window's focus widget as `m_previous` whenever it is neither the overlay nor inside it. When the window itself holds the focus, that window gets stored as a real previous holder and later has focus set back on it. In `giveBack()`, a visible `m_previous` gets a plain `setFocus(Qt::OtherFocusReason)`. When nobody had the focus, the current holder gets `clearFocus()`, which leaves the window empty. When the window is next activated, Qt then picks the first Tab-reachable widget. Window now settles the focus on activation where nobody holds it, so the overlay should leave the same state.

I'll treat `focus == window` as nobody in `take()`. In `giveBack()` I'll route both branches through ScreenFocus: `giveBack(m_previous)` for the restore and `rest(window)` for the no-holder case. This keeps the policy in one place, rather than having raw `setFocus` and `clearFocus` calls here. The `settle` branch for a holder that is gone stays as it is. A test should double-click the countdown button beside the code field and check that typed digits still reach the code field. I still need to check what ScreenFocus's `giveBack` and `rest` do exactly.